Forking a process that has used the registry leaves the idle-release helper thread in an awkward state. The parent keeps its helper running through the fork, and the child ends up with a copied thread object it can never join or free. We want no thread of ours alive at the moment of a fork. Afterwards, whichever process goes on using the registry, parent or child, should again get the database released after the idle pause, and exit must still be clean in both.

Today Keeper keeps a heap-allocated std::thread plus the pid of the process that created it. Start treats the thread as missing when the owner pid differs, so a child starts its own. The destructor returns early in a child, so the copied pointer just leaks. BeforeFork only takes gLock and closes the connection, so in the parent the helper keeps existing across the fork, and the fork happens in a process with one of our threads alive. The pid bookkeeping works around the symptom instead of making the fork single-threaded on our side.

I want BeforeFork to stop the helper and join it. Then neither side has a thread, and the ordinary Start path, with a plain std::thread checked by joinable(), restarts it lazily in whichever process next holds the database. That removes the owner pid entirely. The join cannot happen under gLock, because Run needs the lock to see stopping. So a Stop helper takes the caller's unique_lock, sets stopping, notifies, unlocks, joins, relocks, and resets stopping so a later Start works. BeforeFork then uses lock.release() so the mutex stays held for AfterFork to unlock. The destructor reuses Stop, and in a process with no thread it returns at once. I also tidy Run to compute the due time first and fold the three cases into one chain. The behaviour there stays the same.

One subtlety is the unlocked window during the join. Another thread could take gLock there and reopen the connection after CloseConnection ran, so I still need to check what happens to a connection reopened in that window. Tests should fork after using the registry, then check that both parent and child use it again, that each releases it after kIdleHold, and that each exits without hanging.